When the auxiliary connection that carries event reports drops or stalls, the listener just stops. The host is never told, so subscriptions go quiet with no sign. A server that goes silent partway through a report can also hold the listener forever.

What I want instead: the event connection should recover by itself when it can, and the host should hear about it when it can't. The host also needs to know which connection an event came from. Subscribing to the same name twice should be harmless. Unsubscribing from a name that was never subscribed should give a reason, not just fail.

Today `DatabaseEventListener::Run` reads straight off `auxStream` in a loop. When the stream breaks, or the server sends `op_exit`, `op_disconnect` or `op_void`, it calls `EndAuxiliary` and returns. No one else learns of it. The loop also has no time limit. That is fine between reports, because a server may legitimately stay silent for hours. Once `ReadOperation` has returned, though, a stall in the rest of the packet leaves the thread stuck for good. In `HandleEventReport` the request is queued again before `DeliverFired` runs, so the host waits on a network round trip it does not need. `EventFired` only carries the name and count, so a host with several connections cannot tell them apart.

I'll move the per-packet work into a `ReadReport` member. It sets a deadline on `auxStream` only after the operation word has arrived, using `reportLimitMs` and the report cut-off text, and it clears that deadline on every path out. That bounds a half-sent report without bounding the idle wait. `ReadReport` returns false when the connection has ended or broken.

The loop then calls a second member, `RepairEvents`, rather than giving up. Repair runs up to `kRepairAttempts` times. The first attempt is immediate, and after that the pause starts at `firstRepairPauseMs` and doubles each time. Each pause is a wait on a new `disconnecting` event, so a `Disconnect` during repair cuts it short. After taking `lock` I check that event again, because `Disconnect` may have signalled it while I waited for the lock. Inside the lock, repair closes the old aux socket and gives up at once if the main connection is gone, since reopening is pointless then. Otherwise it calls `OpenAuxiliary` and re-queues every request in `eventRequests`. Each request goes out with its last count, so anything that fired during the gap arrives as one count rather than being lost. If the attempts run out, or the main stream is broken, I call `EndAuxiliary` and notify the sink through `ConnectionLost`. The message is either the connection-lost text or the events-lost text, with the reason taken from `mainStream.errorText`.

I considered retrying inline in the old loop, but keeping the lock scope and the pauses in one function is clearer. It also lets tests shorten the report limit and the pauses through the two public members. One consequence: an `op_exit` or `op_disconnect` from the server now leads into repair as well. Only a signalled `disconnecting` stops that without a notification.

Several smaller changes go with this:
- `SubscribeEvent` returns true early when the name already has a request, because the server would report it only once.
- `UnsubscribeEvent` of an unknown name records a `kState` error with the not-subscribed message.
- `DeliverFired` passes `connectionHandle`.
- `HandleEventReport` delivers first and queues afterwards.

Outside this file, the header needs the new members and constants, and `Create` must reject a missing `disconnecting` event. `Disconnect` must signal that event and accept an optional grace period. The sink interface gains the connection argument and `ConnectionLost`. The host's queue probably needs reworking to hold per-connection deliveries and losses; that still needs a look.

Tests should pin down the following:
- A stalled report breaks after the shortened limit instead of hanging.
- A dropped aux connection is reopened and all requests are queued again.
- Exhausting the attempts yields exactly one `ConnectionLost` carrying the right handle.
- Disconnecting during a pause ends repair with no notification.
- A duplicate subscribe leaves a single request.
- Unsubscribing an unknown name sets the not-subscribed error.